Asking a stored voucher whether it has anything to save depends on the caller passing in whether lines were edited. So the answer is only as good as the form's own tracking. Typing a value and then typing the old one back still counts as a change. A blank line added and then dropped depends on what the caller reports. The voucher should decide this itself, by comparing its lines with what was loaded or last written. Then the save prompt appears only when something really differs.

Today `is_pz_modified(bool linesEdited)` returns true for a new voucher, for a removed stored line, when the caller says `linesEdited`, or when the header's number, date or attachments differ from the loaded values. The voucher keeps no copy of its stored lines, only `m_loadedIds`. So it cannot tell on its own whether a line still matches what was read. That is why the flag is pushed onto the caller, and a flag cannot see that an edit was undone. The tests only ever pass false or true by hand.

I'll drop the parameter and keep a snapshot, `m_storedLines`. It is set in `load`, after `save_pz` writes the lines back, and after `review_pz` stamps `fhbz`/`fh` onto them. It is cleared in `startNew`. Comparing needs `VoucherLine` to be equality-comparable, and a defaulted `operator==` does that field by field. When there is no removal, the stored lines are still present in their original order. So I can walk `lines` and treat any unstored line as a change, since an added line is a change while it is there. Each stored line must equal the next snapshot entry. A leftover count difference means a change. Tracking dirty flags per field is the other option, but it would still miss a value typed back, so comparing values is simpler and exact. Other callers of the old signature need updating too. The form should probably stop tracking its own line edits.

The tests should pin down these cases. An edit reports a change, and restoring the old text clears it. A pushed line reports a change, and removing it again clears it. A blank line inserted at the front and then dropped by `delete_false_row` leaves no change. Attachments and removed stored lines still count as changes. A new voucher counts as modified without any argument.